Printed chart and name reports lack the birth details a paper report carries under its title. That means the 乾造/坤造 line with the name, the Gregorian birth date and time, and the birthplace when one was given. Without them a reader of the paper copy cannot see whose birth it is. Name reports should also end with the meanings of the given name.

Today the header declares PrintedReportTitle, which folds the kind, name, date and sex into a single title line. The printed page has no separate block under that title for the birth itself. I want one pure function beside it that returns the lines a paper report sets there. The first is "乾造" or "坤造" by sex, followed by a full-width space and the trimmed name, with the space left out when the name is empty. The second is "公历…年…月…日…点…分出生", with month and day in two digits and the minute taken from minuteText. A third, "出生地：" plus the place name, appears only when birth.place is set.

Returning a vector rather than extending the title keeps the title unchanged and lets the PDF writer, the report document, the pages and the CLI each set these lines where they belong. PdfReport and ReportDocument each gain fields for the birth lines and the name meanings. Every aggregate initializer has to be updated. The chart page passes no birth lines for charts built from pillars. Tests should pin down that there is no space with an empty name, the zero padding, and that the place line is omitted when there is no place.